The HTTP server needs several changes around who calls it and how. A call's log line names only the method, duration and outcome, not the caller or the address. Behind a reverse proxy, every call appears to come from the proxy. Password sign-ins run on the same workers as ordinary calls, so a burst of them can hold those workers up. Calls are accepted whatever their Content-Type. TLS uses the library's default choice of versions and ciphers. The goal is to fix all of this in one pass: log each call's caller and real address, run sign-ins in their own bounded lane, accept only JSON bodies, and set TLS to a fixed, narrow profile.

Today `finishRequest` sends every call to one of two pools, `m_slow` for the Slow lane and `m_quick` for everything else. It sets the call context's peer from `m_guard.addressOf`, and `logCall` writes only the name, elapsed milliseconds, outcome and incident. The TLS option array passes the certificate and key and nothing more. `handle` checks the path, but it never looks at Content-Type before reading the bearer and the body.

I'll put the pools in a small `Pools` struct with a third `signIn` pool and an `of(Lane)` switch. The struct is private to this file and the header only forward-declares it. Start, stop and the failure paths then reset one pointer instead of two, and `answerHealth` takes `m_pools->quick`. The sign-in lane gets its own thread count in `HttpLimits`, half the processors but at least one, plus a queue cap. When `signIn.pending()` reaches `queuedSignIns`, the request gets 503 with `ServerBusy` right away, under the pools mutex, before anything is submitted. That way a flood of sign-ins waits in its own short line and never takes the quick workers. Some methods also need to see the address before any worker is used, for example to answer that a client must wait. So a `MethodSpec` can carry an `admit` callback. It receives the arguments and the address, and if it returns an answer, that answer goes back at once and is logged.

For the address I'll add `clientAddress`. It takes the guard's peer and normalises it through `rawAddress`, so an IPv4 address that arrived mapped into IPv6 becomes 4 bytes. It reads `X-Forwarded-For` only when that peer equals the configured trusted proxy, and even then it takes only the last comma-separated entry, because earlier entries are whatever the client chose to send. If the header is missing or unparsable, it falls back to the peer. The byte comparison should not run on the raw forms as they arrive, because the same host could then fail to match itself. That is why both sides go through `rawAddress`. The resulting address becomes the context's peer and goes into every log line. `addressText` moves out of the sessions code into a shared place so both can use it, and it learns to print an 8-byte /64 prefix.

The log line should also say who made the call. An operator's session is only checked on the worker, so before that check the line says "(sessão)". The worker then replaces it with `auditedName` of the verified caller. The local variable `caller` becomes `verified` so that name can hold the text.

The body check takes the Content-Type media type, ignores parameters and case, and requires exactly `application/json`. Anything else gets 415 with a message telling the client to send that header. A browser cannot send a JSON body to another site without asking first, so this check closes that route. For TLS I'll add `MHD_OPTION_HTTPS_PRIORITIES` with a priority string limited to TLS 1.2 and 1.3, AEAD ciphers, no RSA key transport, and server precedence. The option array grows by one entry so it still ends with `MHD_OPTION_END`.

Tests should cover these cases:
- A POST with `text/plain` gets 415, and one with `application/json; charset=utf-8` passes.
- `X-Forwarded-For` is ignored from any address other than the trusted proxy, and only its last entry counts from the proxy.
- With the sign-in queue full, the next sign-in gets 503 and `ServerBusy`.
- The log line carries the operator's name and the forwarded address.
- A TLS client still completes a sign-in and sign-out against a server its configured authority vouches for.